A string that contains a NUL byte can't travel in a message body today. The wire body ends at the first NUL, so such a string arrives cut short. Strings with NULs, for example command output lines, should survive being written and read back intact.

Right now BodyWriter::add quotes text with quoteString, and BodyReader::next undoes a backslash by taking the next character as-is. BodyReader only looks at text up to the first NUL, because a wire body carries one as its terminator. So a raw NUL inside a string ends the body early and everything after it is lost. I'll add a body-specific quoting function, declared in this header: quoted with '"' and '\' escaped, and a NUL written as \0. When the text has no NUL it just falls back to quoteString, so existing output doesn't change. The reader then maps an escaped '0' back to a NUL. A literal backslash followed by a zero is still safe, because the writer escapes the backslash itself first.

Once NULs can arrive, the parameter reader has to refuse a <string> that contains one. Otherwise the name gets truncated where it reaches the system, after the handler has checked the whole value. Tests should round-trip a NUL mid-string, a NUL alone, NULs mixed with quotes and backslashes, and leading NULs. They should also cover the parameter refusal, and check that an escaped backslash followed by '0' is still accepted.